When the main window's visual-editor area sits between wide tool windows, its toolbars (for example the Align bar) run out of horizontal room and commands get pushed out of sight. Those bars should flow onto a second line instead, so every command stays reachable without resizing the docks.

Today TForm_Main::CreateToolBars builds the surface's toolbars on m_DockVE through the local bar helper: Align and the others before it. Then it calls UpdateMenus. Nothing reacts when m_DockVE gets narrow. That is probably why, with wide docks on both sides, the toolbars truncate and tuck trailing actions into an overflow or drop them. I want the bars in that container to wrap onto another row instead.

Hooking wrapping into each bar call would spread the logic and miss bars added later. So I install one helper, TToolBarWrap::Install(*m_DockVE), in a new u_ToolBarWrap header. It goes after the last bar is created, so it sees every bar, and before UpdateMenus. It probably watches resize events and relayouts the bars. The things to test: a narrow width produces two lines with no hidden actions, widening collapses back to one line, and separators such as the empty entry in the Align list survive the wrap.